Rebuilding several tables in a batch costs a disk flush for every file and journal that must be made to last. The file system layer needs one barrier that makes everything written to a directory's file system durable at once. Batched rebuilds can then stage many files and pay for a single flush.

Today the POSIX file system offers syncFile and syncDirectory, and both go through syncPath. Each one flushes a single name. A batched rebuild writes rebuilt tables, backups and journals for many tables. Syncing each of those would mean one flush per file. I want to implement the new syncFileSystem interface method with syncfs(2) on a descriptor for the directory. Nothing is written through that descriptor; it only names the file system. So I open with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC and let links be followed, rather than reuse syncPath's stricter open. A failed open and a failed syncfs both report kFileSyncFailed, each with its own context text. The descriptor is closed whichever way it goes.

The wrappers need the method too. The fault-injection file system needs a kSyncFs op that counts as mutating, and ListingCache and ReadWatch need to forward it. A test should check that a kSyncFs fault is refused with kFileSyncFailed, and that a path that is not a directory fails at open.